The application state is one flat record. Whether the chat panel, palette, start dialog or settings are open, which inspector tab and editor layout are active, the status-line message and whether there are unsaved edits all sit side by side with the document, the privacy preview and the form inputs. Any code can overwrite the status or flip the dirty flag, which makes the UI state hard to reason about. Group these concerns into coherent parts with a clear way to set, read and clear the status and to ask about unsaved edits. Every existing behaviour and message must stay the same.

Today `CorvelApp` exposes everything as plain members. The inspector tests use them directly. They set `app.inspector_tab` before a frame, read `app.show_chat`, `app.editor_view` and `app.pdf_layout` after a click, assign or clear the `std::string` `app.status`, and check the boolean `app.dirty` after an edit. That works, but it means the status is a bare string anyone may overwrite, and "unsaved" is a flag that every action must remember to set or leave alone. The Clean button, for example, must not mark the vault dirty, while restoring a snapshot or removing a sensitive term must.

I am splitting the record along the lines it already suggests. Presentation state goes into `app.view`: `show_chat`, `show_palette`, `show_settings`, `show_start_dialog`, `inspector_tab`, `editor_view`, `pdf_layout`, `palette_query` and the `source_editor` cursor state. The status line becomes an object that is read through `status.text()`, written through `report(app, ...)` and cleared through `dismiss_status(app)`. Unsaved-edit tracking becomes `app.save`, queried with `unsaved()`. Document data, `preview`, `route`, `active_section`, `compile_after_save` and the input buffers (`new_term`, `source_filter`, `source_text`, the chat fields) stay where they are, because they are not view chrome and moving them would only widen the churn.

I could keep `status` as a public string and wrap only `dirty`. But then tests and UI code would go on assigning the string freely, and any later extra data on a message would mean another sweep. Routing writes through `report` and clears through `dismiss_status` gives one entry point now. Likewise, `save.unsaved()` as a query leaves room for the save state to hold more than a bool later without touching callers again.

This file is a test of the inspector, so the work here is mechanical, but the assertions have to keep their meaning. `HeaderTabsAndFooter` starts with an empty status so the footer shows the provider/model line. That becomes `dismiss_status(app)`. Clicking "AI Review" while the chat is open must still close the chat and switch to the Review tab, and the tab must survive while the inspector is hidden. `RemovingTheSecondOfThreeKeepsTheOthersInOrder` seeds "Ready." through `report` and checks that removing a term leaves that text untouched while it still marks the vault unsaved and drops the preview. The Build tab's Clean must still leave `save.unsaved()` false. Restoring a snapshot must set it, and the next frame must still say "Vault has unsaved edits."

Outside this file, the same renaming reaches the action tests, the source editor fixture and the startup test, which checks every initial value through the new paths. The UI and action code that reads and writes these fields also has to move over. Anything that assigned `status` or `dirty` directly probably needs to go through the new calls, and I still need to look at the project for remaining uses. The startup test also pulls in `app/jobs.hpp`, so some of this state may now live alongside job handling. I will check that the include is what provides the new pieces.

The tests should pin down unchanged message texts exactly, such as "Open main.tex and inspect line 42.", "Build folder cleaned.", the citation and reference messages and "Generated local structured source notes." They should also pin the dirty and clean outcome of each action and the view switches, so that the restructuring is shown to be behaviour-preserving and not merely compiling.